Shots recompute the cosine and sine of their heading every time they move, even though a shot's direction almost never changes after it is fired. That repeated trig is wasted work per bullet per frame. Each shot should keep its direction's cosine and sine and redo them only when the heading actually changes.

Today the math header gives Cos and Sin in degrees. They take a table lookup for whole degrees and otherwise fall back to std::cos and std::sin on the radian value. The bullet and bullet2D classes probably call these every update to place the shot along its ray, paying for the trig each frame even when the heading is fixed. I want a small cache held by value in each shot. It remembers the last degrees it was aimed at and recomputes cos and sin only when the new value differs by ==. I start degrees_ at NaN, so the first aim always computes, because NaN compares unequal to everything. I give cos_/sin_ the defaults 1 and 0 so reads before any aim still describe a sane zero heading.

A per-class member costs less than a global memo keyed by angle, and it needs no locking. Both bullet headers have to include the math header and gain a private heading_ member. The callers in moveAlongRay and Update then need to call aim before reading cos() and sin(). That still needs a look. One caveat is that aiming at NaN again recomputes every time, which does no harm. A test should pin down that the cached values match Cos and Sin, for whole and fractional degrees, after the heading changes.